The stereo sample conversions pick their AVX2 path by asking the processor during static start-up, and the function that asks is built in the file compiled for AVX2. On a processor without AVX2, code built for it can run before the program's own code starts, which is exactly what the runtime choice should prevent. The processor should be asked only when the first conversion runs, from code built for the baseline. Tests should also be able to turn the AVX2 steps off, so the baseline vector steps get checked on AVX2 machines too.

Today the conversion file holds a namespace-scope `kHasAvx2`, initialised from `processorHasAvx2()` when the program's statics are set up. Each of `renderStereoVector` for Float32, Int16 and Int32, and `captureStereoVector` for Int16 and Int32, reads that constant to decide whether to hand the first whole eight-frame steps to the AVX2 functions before finishing with four-frame SSE2 steps and a scalar tail. `processorHasAvx2()` itself is defined in the AVX2 file, with a stub returning false in that file's `#else` branch.

The trouble is where and when that check runs. The AVX2 file is probably compiled with AVX2 enabled, so the compiler is free to use AVX2 instructions anywhere in it, including inside `processorHasAvx2` around the `__builtin_cpu_supports` call. Calling it from a static initialiser means that code runs at start-up on every processor, whether or not it has AVX2. The only way to be sure no AVX2 instruction runs too early is to do the check from baseline-compiled code and not do it at static start-up at all. A second, smaller problem is that a machine with AVX2 always takes those steps, so the SSE2 four-frame loops there only ever convert what the eight-frame steps leave over, and their tails after an eight-frame prefix are never checked without that prefix.

I move the check into the conversion file as an anonymous-namespace `processorHasAvx2` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `__x86_64__`, and returns false otherwise. A public `avx2StepsEnabled()` keeps a three-state atomic int (unknown, off, on) and resolves it on the first call. I considered a function-local static, which the code's style suggests, but that could never be reset, and tests need to force the baseline. Relaxed loads and stores are enough: every racing thread computes the same answer from the processor, so a duplicated check does no harm and no other data depends on the ordering. `enableAvx2Steps(bool)` stores on only when asked for and the processor agrees, so turning the steps on without AVX2 is impossible even from a test.

The five call sites swap `kHasAvx2` for `avx2StepsEnabled()`. That is one relaxed atomic load per block rather than per frame, which is cheap. The AVX2 file loses both definitions of `processorHasAvx2`, the real one and the stub. Its header drops the declaration and now points readers at `avx2StepsEnabled` as the guard. The top comment of the AVX2 file should also say that nothing there runs before it is chosen. The samples header gains the two declarations and a comment explaining why the check is deferred.

For edge cases: on non-x86_64 builds the check returns false and the stubbed AVX2 functions return 0, so the SSE2 or scalar code carries the whole block as before. If a test disables the steps and later tests rely on the default, they run the baseline instead. I should check whether the test should restore the processor's own choice when it finishes.

The existing any-length test should loop over on and off, calling `enableAvx2Steps` each time. It should trace with `avx2StepsEnabled()` rather than the requested value, so a machine without AVX2 shows "baseline steps" honestly. It should keep the block lengths 1, 3, 4, 7, 8, 13, 15, 16, 31, 257 and 1023 frames for all three sample types, so both paths are pinned to the scalar sample rules, including every tail shape.